When a new document head is saved, or an existing one is changed, the store reads the head back from the database just to get the fingerprint the window uses for its later writes. That extra query can fail with ReadFailed after the write itself has already succeeded. It also adds a round trip to every save. The fingerprint should come straight from what was just written.

Right now SaveNewHead and SaveChangedHead each finish their transaction lambda by calling ReadHeadFingerprint for the number they just wrote. If that read fails, they set outcome to ReadFailed, copy the error and return false. If it succeeds, they store the fingerprint in the result. The fingerprint is built from partner, address and date. Those are text columns, so the database keeps them exactly as bound, and the read-back can only return values we already hold in the HeadValues we passed in. I will add a small helper in an anonymous namespace, WrittenFingerprint, that builds the HeadFingerprint from values.partnerNo, values.Adresse and values.Datum. Both save paths will use it in place of the query. I am not changing ReadHeadFingerprint so it normalises better, because the read itself is the problem. It adds a query and a failure mode that can't change the answer. ReadHeadFingerprint stays, since other code probably still uses it for conflict checks.

With this, neither path sets ReadFailed at that point. Callers that handle that outcome still work, but whether HeadSaveOutcome::ReadFailed or HeadChangeOutcome::ReadFailed is still produced anywhere needs a look before anything is pruned. The main edge case is a column that isn't stored verbatim. If partner or date were ever moved to a non-text type, the helper's assumption would break, so the comment records it. A test should save and change heads, including values with surrounding whitespace or an empty address, and check that the returned fingerprint equals what ReadHeadFingerprint yields afterwards.